The results status line gets too long when several result pages have parts that cannot be computed. The line and its tooltip also leave users unsure what to do next. The status line should stay short but never be cut off. With more than two pages it should name the first page and give how many there are. The tooltip should list every affected page and say to fill in or correct the cells marked red. Separately, the deferred Excel export after results appear should be queued the same way other deferred calls are.

ShowResultsState builds a list of tab titles, `pages`, for the pages whose results are missing. It then sets `state_` to "部分结果无法计算，见：" followed by every title joined with "、". With three or more pages this gets long, and the label can be squeezed or cut off in the status line. The tooltip is a fixed sentence that names no page. I'll join the titles directly when there are at most two. When there are more, I'll write the first title followed by "等 N 页". The tooltip gets the full joined list through a `%1` argument and now says to fill in or correct the red cells, since a cell may be empty and not just wrong. To keep the shortened text whole, I set the label's minimum width to its own size hint after setting the text. That is simpler than eliding, which would lose the page count. The empty case still reads "结果已更新" with no tooltip, and its minimum width then shrinks to fit the shorter text. A test should check the text with one, two and three pages and that the tooltip holds every title.

In ShowResults, the export that waits until the results are current is deferred with QTimer::singleShot(0, ...). I'll switch it to QMetaObject::invokeMethod with Qt::QueuedConnection. The effect is the same, since the slot runs after this one returns, outside the file dialog's own event loop. The queued call just says that intent directly and needs no timer.